The report tables feeding the boleto templates print data exactly as the ERP stores it. CPF, CNPJ and CEP come out as bare digits when the ERP keeps them unmasked. The currency species stays blank when none is given. The instruction text is cut at 600 characters and the payment place at 100, so lines are silently lost. The standard lines (discount, interest, fine, protest) are mixed in with the título's own lines. We want documents masked, the real shown by default, and nothing truncated. The standard lines should also stay distinct, so the instruction box can lay them out.

Right now PreencherTabelas copies the beneficiary's CNPJCPF and CEP, and the payer's and guarantor's CNPJCPF and CEP, straight into the fields through Texto, which only cuts to the declared length. If the ERP keeps "52998224725", the boleto prints that. If it keeps "529.982.247-25", it prints that. The templates therefore depend on how each customer's ERP stores data, and every template would have to mask on its own. It is better to normalize once, at the point where the tables are filled.

I'll strip everything but digits and check the count. Eleven digits are a CPF, masked 000.000.000-00. Fourteen are a CNPJ, masked 00.000.000/0000-00. Eight digits for a CEP become 00000-000. Any other count is returned trimmed and otherwise unchanged, because guessing a mask for a malformed value would hide the problem. Input that is already masked reduces to the same digits and comes out the same. The masked lengths, 18 and 9, fit the existing field sizes, so the Texto cut stays harmless.

The message field is built today by appending AdicionarMensagensPadroes output to t.Mensagem and joining everything with newlines, then cutting at 600. That drops real instructions without any notice. I want the título's own lines kept as newline-separated lines. The standard lines are joined among themselves with kQuebraPadrao, a break the instruction box can run together when space is short. That block goes in as one final line, and only when there are standard lines, so an empty list adds no trailing newline. kQuebraPadrao comes from campos.h, so that header has to be included here.

I'm dropping the 600 cut on Mensagem and the 100 cut on LocalPagamento. The box either fits the text or the output is refused. That only works if the layout side supports it. The template parser needs an "ajustar" option that requires a width, and the HTML output has to render the laid-out lines rather than a raw string. Those pieces belong in the other files, and I need to check they are in place.

EspecieMod is blank when the ERP sends nothing. Every boleto this program issues is in reais, so when Trim(t.EspecieMod) is empty I'll put "R$", and otherwise keep what was given, still limited to 10 characters.

The table tests need updating. Expected Mensagem values should be built from the engine's own standard lines joined with kQuebraPadrao, not from hardcoded wording. The second título has no lines of its own, so its message is only the standard block. EspecieMod is expected to be "R$" when none is given. The old truncation test becomes one that checks a message longer than 600 characters, and a 120-character payment place, come through whole. The template tests should cover CPF, CNPJ and CEP both as bare digits and already masked, and check that both give the same printed result for payer, guarantor and beneficiary.